The asset browser, localization and script editor tool windows each set up their own zero-margin vertical layout and their own horizontal splitter with a 4-pixel handle. Their chrome drifts from the modal editors' styling. These windows should share one set of helpers, so the tool windows and the modal editors look and behave alike.

TAssetBrowserForm::BuildControls builds its chrome by hand. It makes a QVBoxLayout with zero margins and zero spacing, then a QSplitter(Qt::Horizontal) with handle width 4. TLocalizationForm repeats the same lines word for word, and TScriptEditorForm repeats the layout part. FormKit also keeps its own SetBackground, SetTextColor and SetPointSize, and these copy what ModalFormStyle already does for the modal editors. The cause is plain duplication. I am making FormKit lean on ModalFormStyle: it re-exports BareColumn and the colour and font setters with using-declarations, and builds MakeBar, MakeTitle and MakeButton on Band, BoldLabel and Button. Splitters have no counterpart in ModalFormStyle, so FormKit::MakeSplitter keeps the horizontal orientation and the 4-pixel handle in one place.

Here I only swap in BareColumn and MakeSplitter. tvAssets still gets FSplitter as its parent, and BuildTopBar is still added first. BareColumn probably gives the same zero margins and spacing, but I should check that before I rely on it. A test should pin down the layout margins and spacing, the splitter's orientation and 4-pixel handle, and that the tree lands in the splitter.